The removal colour test does not match the project's formatting rules. Its includes are not in sorted order: the console colours header sits among the config headers. Some of the long expected-line concatenations are also wrapped in a way the formatter rejects. The file should pass a format check cleanly, with no change to what the test asserts, so that formatting checks stop flagging it.

The include block puts "console/colours.h" between "config/module_settings.h" and "config/race_identity.h". Sorted order puts it after the config headers and just before "console/console.h". In the Removal test HeadingsLightRedDetailsRedWithValuesLightRed, the three expected lines for the deployed fighters, Armid Mines and Limpet Mines break after `r +`. The first line of each probably runs past the configured column limit. The fix is to move that break one token earlier, after `"20" +`, so `r + "\r\n"` goes on the continuation line. Letting the formatter decide gives the layout it will keep producing, which beats hand-wrapping that it would undo on the next run.

This is layout only. The concatenated strings, the colour codes lr and r, and the order of expected lines all stay the same, so the test checks exactly what it checked before. No new test is needed, because a passing run with the same expectations is the proof. The day-progress test in a related file gets similar treatment: its raw marker byte literals become the shared marker helper, and its lines are rewrapped. This file already uses kMark, so it needs no change of that kind. Other test files probably still need a look for the same include-order or wrapping issues.